Several horizontal slider forms look wrong. Forms 3, 4 and 7, and form 2 with HScrollSize 3, reuse the panel and fill artwork of form 2's other sizes. They draw those pictures at sizes of their own, so the pictures come out stretched and blurred. The offset button picture is 12 pixels wide where 11 is wanted, and the room-type combo items are 13 pixels tall where 14 is wanted. These controls should show crisp artwork painted for the size they are drawn at, and each id's own picture should be unchanged everywhere else.

Today each art id has exactly one entry in kSkinArt, with one width and height. The generator paints one PNG per id from that entry. When a control asks for an id at a different size through DrawSkinImage with a height override, the cache's single image is stretched into the requested rectangle. Ids 135 and 140 are the horizontal slider panels, and 141, 277 and 273 are the fills for singing, dance and greyed. Forms 3, 4 and 7, and form 2 at HScrollSize 3, draw these at 184×25, 174×25, 124×42 and 180×26. A stretched panel bends its borders and rounded ends, and that is the visible fault.

I could allocate new ids for these sizes. But ids are bounded at 101 to 500, and the controls and designs refer to the existing ids. Renumbering would leak into every place a form chooses its picture. Instead I want a second table, kSkinArtSized, holding extra pictures of existing ids at a given size. The painter gets a new HBackground variant: 3 for the 25-pixel panels of forms 3 and 7, and 4 for the form-4 panel. HFill takes the same variants, as its comment says. The HScrollSize 3 case reuses variant 1, the slim look, at 180×26, and its description says it includes the offset button. I'll update the enum comment on HBackground to name the two new variants. One id can carry more than one sized picture, since 135 has both 184×25 and 174×25, so the lookup key must be id plus exact width and height.

The rest follows the table. The generator has to emit a file per sized entry with a name that cannot clash, such as id-WxH.png. It should refuse a sized entry whose id has no picture of its own. The cache needs an Image(id, w, h) lookup. It returns the sized picture on an exact match, the id's own picture when asked at the id's own size, and nothing otherwise. DrawSkinImage, in the unrotated override path, uses the sized picture when one exists and falls back to stretching when none does. Rotated draws still go through their own path.

The edge cases come from that exact-match rule. A size one pixel off must return nothing, so drawing falls back to stretching rather than grabbing the wrong picture. Asking at the id's native size must return the same pointer as Image(id), not a copy. Sized entries must not disturb the uniqueness check over kSkinArt, which is why the sized pictures live in a separate table and not as repeated ids.

Two small size corrections belong in the same pass. The offset button pictures 308–311 become 11 wide instead of 12. The room-type combo items 318–322 become 14 tall instead of 13, matching the 12-pixel face, whose readouts are six pixels per Latin character and full width for CJK. Anything that places these by the old sizes probably needs a look.

The tests should pin down several things. Every sized entry must decode to a picture of exactly its size, and that picture must differ from the id's own. A request at the id's native size must give back the id's own picture. A request at width+1 must give null. DecodeCount must equal kSkinArtCount plus kSkinArtSizedCount, so no entry is silently skipped or decoded twice.